The journal record types in this header follow a naming style that clashes with the rest of the project. The types are lower-case (journal, routeSpec, dnsState), while their members are capitalised (Family, Prefix, Service, Original, Version, Interface, Routes, DNS, Egress). Nearby types such as TunnelRoute, with members family and prefix, use the opposite convention, so code that walks both kinds of record reads inconsistently. The journal records, their member fields and the related egress route record should follow the project's convention. The JSON on disk, the function names and the behaviour must not change.

Today the header declares routeSpec, dnsState and journal, and journal holds a vector of egressRoute. Every one of these has capitalised member names. Elsewhere the project already writes types in upper camel case with lower camel case members. TunnelRoute exposes family and prefix, and the runner is called through a Run method. So the rollback and activation code mixes route.family with route.Family depending on which struct it touches. I want the types renamed to RouteSpec, DNSState, Journal and EgressRoute. Their members become family, prefix, service, original, version, interface, interfaceIndex, routes, dns and egress. The declarations of encodeJournal, decodeJournal, saveJournal, saveJournalAt, validateJournal and checkRecoverable take the new type name but keep their own names. The defaulted operator== stays on each struct.

This is a pure rename, so the main risk is the JSON encoding. The comments say the text is compact, with members in field order, and that "egress" is omitted while empty. If the encoder derives keys from member names, or a table maps fields to keys, I have to check that the emitted keys stay what existing journals on disk contain. If they didn't, decodeJournal would reject a journal written before the upgrade and recovery after a crash would fail. The key strings should probably stay hard-coded and untouched.

The egress route header must change in step, along with validEgressRoute. Every consumer needs updating too: restoreDNS, tunnelRouteStillThere, egressRouteStillThere, captureDNS, checkLeaseRecoverable and pinEgressRoutes. The networkTransaction and runner types are renamed at the same time, and runner's Run method becomes run. Tests should check that encode followed by decode gives an equal Journal. They should also confirm that a journal fixture in the old on-disk form still decodes, and that checkRecoverable gives the same verdicts as before.